Several test files each carry their own small helper for reading a whole file into a byte vector, and some also carry one for writing bytes back. These include FileBytes in the shell picture library test and ReadAllBytes/WriteAllBytes in the score file tests, and the zip fixture has yet another writer. The copies differ in byte type and error handling. The tests should share one read helper and one write helper.

Right now the shell picture library test defines a local FileBytes that opens the path with std::ifstream in binary mode and returns a std::vector<char> built from istreambuf_iterators. The builder test compares the freshly built archive with RESOURCE_LIBRARY using two of these vectors. The score tests do the same with ReadAllBytes over unsigned char. The resource libraries test has the same iterator pair inline. The zip fixture exports WriteFileBytes on std::vector<std::uint8_t> and returns false when the stream fails. Everything is duplicated, and the byte types drift between char, unsigned char and uint8_t.

I'll move the read and the write into one common support header, next to FileAccessOfNobody and TemporaryFolder, and have every test include it. I'll also drop WriteFileBytes from the zip fixture so that it is defined only once. Here the local vector becomes std::vector<std::uint8_t>, which matches the shared helper, and the fstream and iterator includes go away. The comparison only needs both sides to have the same type, and the EXPECT_FALSE(built.empty()) check still guards against a missing file reading as an empty match. The score tests use an unsigned char alias, which is probably the same type as uint8_t, but the shared helper's signature needs a look to confirm that. The existing builder and score-layout tests already pin down byte-exact output.